Several C++ sources, including the fixture command tests, do not match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. As a result, running the formatter leaves diffs behind, and any format check fails. I want these files to be exactly what the formatter outputs, so that future reviews show real changes instead of whitespace noise. Test names, data values, error strings and behaviour must not change at all.

The fixture command test file is hand-wrapped in a way the formatter disagrees with. Several rows are too long for the column limit. The QVERIFY2 in unreadableDatabase is one of them, and so is the compound condition in twoThreadsGetAtOnce that compares error, status and factoryId. Other rows wrap by hand where the formatter would break differently. For example, the "LIST, unknown parameter" and "DELETE, unknown name" rows continue under the first `<<` instead of moving the whole chain to the next line. Nothing here is a functional bug; the file simply isn't formatter-clean.

The cause is that the file was edited by hand and never passed through clang-format, or was formatted with different settings. The same drift shows up in the neighbouring fixture manager test, the command implementation with its commands table and checkParameters call, and the QuinScript test. It makes sense to handle them all together so the formatter is quiet across the whole set. I won't hand-tune anything. I will run the formatter and accept its output, even where it looks odd. One example is the QTest data rows, where it puts each adjacent pair of string literals before a `<<` on its own line. Another is the arrays of pairs, which it column-aligns. Fighting the tool with manual layout or format-off comments would only bring the drift back.

One spot needs care. In the "SET, image path not UTF-8" row, the image path is written as two adjacent string literals: "/gr\xf6\xdf" followed by "e.png". The split is deliberate. The letter e is a hex digit, so joining the two into one literal would make the escape swallow it and change the bytes sent to SetParameterAlgEx. The formatter puts the two literals on separate lines, which is harmless because they still concatenate to the same bytes. I must not "tidy" them into one literal.

I also want every semantic detail preserved. The row names stay identical, so QTest output and any filtering by row name still work. The expected error strings stay identical, including escaped quotes and the non-ASCII QString::fromUtf8 rows. Wrapping the condition in twoThreadsGetAtOnce before `||` changes neither precedence nor short-circuit order. Breaking QVERIFY2 after its first argument leaves the message expression the same.

The other files need the same treatment. In the command implementation, getFixtureInfo's checkParameters call is re-wrapped, the reals table is column-aligned, and the commands table is packed two entries per line. Those are layout-only changes. The order of entries in commands must stay the same in case anything looks commands up in order. In the manager test, the plate() constructor call is re-wrapped, and so are the operation rows, whose parameter strings must match byte for byte.

For verification, there is no new test to write. The existing suites should build and pass unchanged, with the same set of row names as before. The useful check is that running the formatter again over these files produces no further changes. That is what stops the drift from coming back.